The browser's Qt side depends on the texts that live in the `ui` layer: `ui::BrowserTexts` and its related text structs. The platform code should get these texts from the platform layer instead, so it no longer reaches up into `ui`. That keeps the layering clean.

Right now this file names `ui::BrowserTexts` in two places. One is the `messageBox` helper that builds the page's alert and confirm boxes. The other is the `PageDialogs` constructor. The header includes "ui/BrowserTexts.h" and stores a `const ui::BrowserTexts&`. The same dependency runs through the rest of the browser code: `EmbeddedPage`, `BrowserContext`, `FailedLoadRetry`, `WebEngineBrowsers`, `BrowserProfile`, the load-failure helpers and the `BrowserEngineEntry` signature.

I'm moving the texts to "platform/BrowserTexts.h" and dropping the `ui::` qualifier. Since this code sits in `lanpo::qt::browser`, the unqualified `BrowserTexts` probably resolves to the type in the enclosing `lanpo` namespace, but I need to check where the moved header declares it. The references are `const&`, so ownership and lifetime stay the same. `BrowserContext` still holds its own copy, so that doesn't change either.

The module entry's function-pointer type changes too, which means the engine module and its loader have to be rebuilt together. Anything else that includes "ui/BrowserTexts.h" still needs a look.

No behaviour changes, so a test only has to confirm that everything builds and that the dialogs still show the texts' title.